Today a comparison with an earlier search of the same root only exists as a separate report. The open tree has no notion of it. So once the user refreshes a folder or deletes an entry, nothing keeps a comparison in step with what the tree now holds.

The open document should be able to hold an earlier search beside its tree, and the views should redraw when one is set. Refreshes and deletes must keep it accurate. The status bar should summarise it, for example "Since 06/12/2026 14:03: +3.20G, 1,234 new, 56 removed". Without this, the shown differences would drift out of date.

The document owns the tree through m_entries. It already handles refresh in ReplaceAfterRefresh and deletion in RemoveEntry, and both call TreeChanged. CSearchComparison lives under history, so the document can't hold one from the model layer. I'm moving it into model, which leaves the includes elsewhere to be repointed. The comparison keeps pointers into the arena, so its member must be declared after m_entries. That way it is destroyed first and never outlives the entries it refers to.

Each tree change has to be reported to the comparison before the tree is told it changed. A refresh reports the replaced subtree and a delete reports the forgotten entry. The delete report has to come before m_entries.Free, while the entry still exists. Those updates can allocate, for example when the per-place array grows. I'm wrapping them in a small template, KeepComparisonTrue, that does nothing without a comparison. On bad_alloc it drops the comparison and says so in the status bar. A comparison left half-updated would report changes that are no longer true. Propagating the exception out of a delete that has already unlinked the entry would be worse.

SetComparison replaces the current one or clears it with null, then redraws every view. ComparisonText returns an empty string with no comparison. When the earlier search only knows file lengths, the shown sizes can't be compared, and the text says so. Tests should check that the new/removed counts follow a refresh and a delete, that a comparison set to null gives empty text, and probably the wording of the size change.